When the underline goes into a result line whose colour word is directly followed by a letter, as in "\cf1l", it is put inside the control run and splits it. That changes the plain text of the line. The underline should sit where the plain text stays exactly as it was.

InsertUnderline finds the end of the leading colour word: three characters plus any digits. It then checks whether a letter follows. If one does, it inserts "\ulwave " with a trailing blank right after the digits, otherwise "\ulwave" with no blank. For "\cf1l" this puts the underline between "\cf1" and "l". The "l" is part of the control run, but the inserted word and its blank cut it off, so the plain text read back from the line changes. The trailing blank was meant to keep the letter from joining the new control word, but it causes this problem instead.

Rather than insert a blank or use a different spelling, I move the insertion point when a letter follows. I advance to the end of the run, stopping at a blank, a newline or '{', and insert the plain "\ulwave" there. The run stays whole, and the inserted word ends at the same delimiter that already ended the run. A run at the end of the text simply takes the underline at the end. The test should check that "\cf1 b=3\cf1l b=#\cf0" settles with "\ulwave" directly after "\cf1l" and that the rest of the line, including the result and its note, comes out unchanged.